Today the timer has no way to end a running countdown early. A "skip to the end" control has to wait for zero. Other parts of the app also cannot watch the timer's state or displayed time, because only the single delegate hears of changes. Ending early should behave exactly like reaching zero. Outside listeners should hear only real changes, not every tick that shows the same second.

Right now the whole end-of-countdown handling lives inside tick(). When the subtracted time hits zero, a non-repeating timer either posts repeatAlarm for a looping alarm or plays the alarm sound. It then pauses and calls timerDidFinish. A repeating timer instead restarts from m_time. Separately, start, pause, reset and setCurrentTime each write m_state or m_currentTime directly and call the delegate themselves. I want a finish() that ends a countdown as if it reached zero. The clean way to get that is to move the zero branch into a private reachZero() that returns the time to show next, and have both tick and finish use it. Copying the branch would let the two drift apart. For a count-up, finish has nothing to end, so it returns false and changes nothing. Giving it a made-up end would be wrong.

For observers I add stateChanged and currentTimeChanged signals. The delegate stays as it is. I route every write through setState, publishCurrentTime and show, so each signal fires only on a real change. Tests should check several things. Finishing produces the same log as reaching zero, with and without a looping alarm, and no repeating timers are left. finish on a count-up is silent. Ten ticks per second emit one time change per second. A reset or restart that lands on the same time emits nothing.